The number list in the main window can only be filled by typing into the input box or loading a file through the usual route. It cannot be pasted into with Ctrl+V, files and text cannot be dropped onto it, and files named on the command line are not loaded. Deleting several selected entries removes only one, and clearing the list or changing the base loses everything with no way back. Users with long lists from spreadsheets or other tools need these ordinary desktop habits to work. Pasted text should be accepted exactly as typed entries are, and Ctrl+Z should take back the latest loss.

Today NumberListModel has append, appendMany, removeAt and clear. The input box feeds the list through AddNumbers, which trims each piece and rejects anything the current base does not accept. File loading already lives in the list-file code that these tests cover. Nothing turns clipboard or dropped text into entries, and nothing remembers what a clear or a removal took. The window header is getting handlers for paste, undo, dropped text, dropped files, command-line files, copy from either list, deleting a multi-row selection and asking whether undo is possible. This test file is where the pieces underneath those handlers get pinned down.

For several selected rows, calling removeAt in a loop would be the obvious route. But each call shifts every later offset and announces its own removal, so taking most of a million entries becomes quadratic. I am adding removeEach instead. It sorts the row numbers, drops repeats and out-of-range rows, and compacts the byte buffer and offsets in one pass inside a single model reset. The tests check an unordered list with a duplicate, 99 and -1, and that exactly one reset fires. They also check that an append afterwards still joins correctly, so the offsets are left consistent. An empty request, or one whose rows are all out of range, must not reset the model at all.

Pasted text should split at CR LF, LF, CR, commas and tabs, and each piece should go through the same acceptance as the input box. I'll check that second point by running one awkward answer through both routes for every base and comparing the entries. Empty pieces, blank pieces and rejects are skipped silently. The test also feeds an 8 MB run of digits, replacement characters, an embedded NUL and invalid UTF-8. The surviving entries should arrive in one insertion, and the accepted count should come back as 2. The window-level entry point must do nothing while the pointer is Busy. A short paste must not touch the pointer at all. A million-line paste must show Busy and then Default.

Dropped files load in order. A missing file gets the same "File not found" dialog as elsewhere. A folder or a non-local URL is recorded as a failure at the Form_OLEDragDrop location, and loading carries on with the next file. A FIFO or /dev/zero must be refused before any read, or the drop would hang or never finish. A drop while a run is under way is ignored. Command-line arguments become file URLs, and a relative path is resolved against the current folder.

Undo is one level and watches the list itself. A clear or a removal snapshots the entries. Any addition discards the snapshot. A base change remembers the base that was active before the list emptied, and undo hands that base back through a callback so the window re-selects it before the entries return. One subtle case is clearing and then changing the base: the list is already empty, so the second emptying must not overwrite the snapshot. Undo should then bring back the entries and the decimal base. With two removals in a row, only the latest one comes back.

Separately, copying results will now put HTML on the clipboard alongside the plain text, with decimal cells marked as numbers. The clipboard port gains a text-and-HTML setter for that. Those paths have their own tests, so this file only covers the list side.